The Abel F-interpolation test takes a screenshot, but the result windows and the opened field window all sit stacked at the top left, with no window manager to place them. Each one overlaps the next, so the picture shows only the topmost. The windows should be spread out so the screenshot shows every one of them.

The test helpers can already list field windows and pull a DoubleField out of a ChildWindow, but nothing moves frames. Under the headless display every frame probably opens at the origin. I'll add a helper to the shared test-support file, declared in its header, that takes a vector of ChildWindow pointers and places each one's Frame() left to right from the top left. When the next frame would run past x 1280, and the row already holds something, it wraps to a new row below the tallest frame in that row. Each frame is also raised so none stays hidden.

Frame() comes back as something I cast to wxWindow with dynamic_cast. I skip a null window or a failed cast rather than crash, since this is only a cosmetic step in a test. A frame wider than 1280 still goes at x 0 on its own row. The abel-fint test then calls this helper on its three results plus the opened field just before Screenshot. The helper asserts nothing. The test's own expectations stay as they are, and the only thing to check is the screenshot.